When a server request fails on the user info screen (checking pass status, applying for permission, following or unfollowing, deleting an education or work entry), the error toast is built by handing the reply's error code to a helper that expects a localized resource key. A server code is not a resource key, so the toast probably shows something meaningless instead of a readable message. Failed requests should show a proper, user-readable message for the code, and every screen that reports request failures this way should behave the same.

Each failure branch in this controller has the form "if the reply is not successful, return showCloseToastRes(reply.code, view)". The success branches call showCompleteToastRes with real resource keys such as "tips_permission_apply_userinfo" or "tips_focus_ok", which shows what the Res helpers are meant to take: a string resource key. On failure, though, reply.code is a server response code, so the toast probably ends up looking up a key that does not exist and displays the raw code or nothing useful. The mistake is in the kind of argument, not in the flow: dismissLoading, the early return, and the success handling are all correct.

I want a dedicated entry point, showCloseToastForCode, that takes a response code and turns it into a message, with a matching showRemindToastForCode for places that use the remind style. Another option would be to make showCloseToastRes guess whether its argument is a key or a code, or to convert the code into a key at each call site. Guessing blurs a helper whose meaning is clear today, and per-call mapping would repeat the same logic in eleven controllers. A separate helper keeps the Res variants strictly for resource keys and puts the code-to-message mapping in one place. This controller has four call sites to switch: checkPass in viewWillAppear, premisstionSender, focusViewTapGesture and deleteEntry. The same pattern appears in the evaluate entrance, forgot password, sign, register, home, invite details, the three edit pages and certification, so all of them change together. The home controller also uses the remind variant.

The new helper has to handle a code it does not recognize, and probably an empty one, by falling back to a generic failure message rather than showing nothing. Tests should check that a failing reply with a known code produces the mapped message, that an unknown code produces the fallback, and that successful replies still show their resource-key toasts unchanged.